Story pages and other picture words are being moved out of the code so they can be translated. Translations are often longer than the English. Today a story line too wide for its 1024-pixel picture just runs off the picture without any warning. The art generator should stop with a clear message that says which line is too wide and by how many pixels.

storyBanner sets the text font, finds the widest line, and adds 90 for padding. It then centres the ribbon on 512 and draws curled ends behind it. Nothing limits w, so a long line just makes the ribbon wider than the picture. With hard-coded English this never mattered. Once the lines come from per-language tables, a long translation could overflow and nobody would notice until they looked at the image. So the loop should also keep the widest line. The curled ends reach 34 pixels out on each side, and I want 10 pixels clear of each edge. If w plus twice 34 is more than 1024 minus twice 10, I throw a runtime_error that names the overflow in pixels and quotes the offending line.

I throw instead of shrinking the font because the other pictures, the game-on banner and the menu button, also throw on overflow. A translator gets an exact number to work with, and the story text does not change size from page to page. The limit is strictly "greater than", so a ribbon that reaches exactly to the margin still passes. A test should render one line that fits and one that is just too long, and check that the error gives the right pixel count and the line text.